Opening a write session today checks the target against the site allowlist and checks the hourly write limit. It never asks whether some other operation on the same machine already has a write whose outcome is unresolved. A new write can therefore start while an earlier one is still in doubt, even when the two use different endpoints. Admission should refuse with a clear code while any earlier write is unresolved. Earlier writes that were settled cleanly must not block it. If the record of pending writes cannot be consulted, the refusal should say that nothing took effect.

Right now `admit_write` takes the `LocalContext` but leaves it unnamed and never reads it. Its decision rests only on the binding, the site and trust policies, the native state and the current time: allowlist membership and `check_hourly_limit`. Nothing looks at the write registry. So an operation that registered a write with `record_write_may` and then never settled it, for example because its process died before the journal was made, leaves no trace in admission. The endpoint lock doesn't fill the gap, because it only covers one endpoint and the fence has to cover every write on the machine.

I'll add a helper that calls `settlement::reconcile_pending_writes` with the context, binding and time. That settles whatever earlier processes left settled before anything is counted, so a write already marked clean through `record_clean` drops out and doesn't fence. If anything is still pending, admission refuses with `NATIVE_UNRESOLVED_WRITE_FENCE`. When reconciliation fails, I'll pass `WRITE_REGISTRY_REBUILD_BUSY` and `WRITE_REGISTRY_REBUILD_TOO_MANY` through unchanged, since they carry their own meaning. Every other failure becomes `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`, so a registry held open elsewhere reads as a refusal with no effect and not as an opaque error. The check goes after the hourly limit, which keeps the cheaper refusals first. This also means the context parameter finally gets a name.

Tests should cover three cases. An earlier operation's write that is registered but unsettled refuses with the fence code. A registry held open by another handle refuses with the no-effect code. Both should leave only the refusal journal. An earlier write that was settled clean lets the open succeed. The test helpers probably also need `lock_endpoint` to take the full context and not only `.native`, which is worth checking across callers.